The --date option accepts dates whose months or days carry them past the range of years a date can hold. An example is a month typed as 99 in year 32767. The sky is then drawn for a day that cannot be shown as a date. Such dates should be rejected, and the error message should state the accepted range.

Today strictDate checks only the syntax. It confirms that the text is consumed to the end, lets parseDate turn it into a day number, and returns that number. Months and days carry into other years, so an input that parses cleanly can still land outside the 16-bit years a date stores. The program would then compute for a day whose date can never be displayed. I don't want to clamp here the way the dialog clamps its arrows, because on a command line a silent adjustment would hide a typing mistake. Rejecting the input is clearer.

The bounds are dayNumberFromDate(INT16_MIN, 1, 1) and dayNumberFromDate(INT16_MAX, 12, 31), both inclusive. That needs the INT16 constants, so <cstdint> should be reachable in this file if it isn't already. The --date badValue message should name the limits, -32768/1/1 to 32767/12/31. Tests should check that both end dates are accepted, that 32767/13/1 and an input carried to just before -32768/1/1 are refused, and what the error text says.